The parameterized suites in the reference vision tests use bare, generic fixture names such as Segmentation, Prompts, Tracking, TrackMisuse, MaskThreshold, Replacement, BadArguments, ModelFiles, DeviceText and Photos. They do not say which component they test. They can also clash with same-named suites elsewhere in the project, either in a shared test binary or as same-named classes in other test files. They also sit apart from the plain ReferenceVision tests in reports and filters. Every suite in this file should be clearly identifiable as a ReferenceVision test, so one filter on that name selects all of them, with no behaviour or test content changed.

Today the file has one base fixture, ReferenceVision, used directly by TEST_F cases such as ResultStaysValidUntilItsOwnContextIsCalledAgain. It also has ten parameterized fixtures that derive from it and mix in testing::WithParamInterface: Segmentation, Prompts, Tracking, TrackMisuse, MaskThreshold, Replacement, BadArguments, ModelFiles, DeviceText and Photos. Their full test names come out as, for example, Scenes/Segmentation.MaskCoversTheDisc/PointSmall. Nothing in them names the component. A filter on ReferenceVision picks up only the TEST_F cases and misses every parameterized one.

The problem is the naming, not the behaviour. Names like Tracking, Photos or Segmentation are generic enough that other test files for other components may well use them too. Googletest wants suite names unique within a binary. Two namespace-scope classes with the same name in different translation units would also be a problem if they end up linked together, though I still need to check how the test targets are built. Even without a real clash, the reports are hard to read when the suite name says nothing about what is under test.

I will rename each parameterized fixture to carry the ReferenceVision prefix, giving ReferenceVisionSegmentation, ReferenceVisionPrompts, ReferenceVisionTracking and so on. I will update every TEST_P and INSTANTIATE_TEST_SUITE_P that names it. The instantiation prefixes (Scenes, Cases, Motions, Pixels, Sizes, Calls, Files, Texts, Skimage) stay the same, as do the test names and the lambdas that produce parameter names. That means only the middle part of each full test name changes.

I considered wrapping the fixtures in an anonymous or named namespace instead. That would keep the C++ symbols local, but it does nothing for googletest's suite names or for filtering, because the namespace does not show up in the reported name. Prefixing the class name solves both at once and matches the existing ReferenceVision fixture, so I am choosing that.

A few details need care. ReferenceVisionPhotos overrides SetUp and calls ReferenceVision::SetUp. That call names the base class and must stay untouched, while the derived class name changes. The helper structs (SegmentCase, PromptCase, TrackCase, TrackMisuseCase, MarkCase, ReplaceCase, BadCall, ModelCase, DeviceCase) keep their names, since they are not suite names. SquareFrame and kBadCalls are also unaffected. Outside this file, I should look for anything that refers to the old suite names by string. That could be CI filter expressions, ctest registrations through gtest_discover_tests patterns, or documented commands. Any of those would silently stop matching after the rename.

For verification, the test count and the per-case results should be identical before and after the rename. Listing the tests should show every parameterized case under a ReferenceVision-prefixed suite. A filter such as *ReferenceVision* should then select all of them together with the TEST_F cases. No test in the file should still run under one of the old bare names.